The EXR header checks keep two facts about each compression method, the largest decode ratio and the number of scanlines per chunk, in two separate switch statements. Both lean on default branches, so it is hard to see which of the ten methods (0 none through 9 DWAB) gets which value, and a new or changed method has to be edited in two places that can drift apart. The mapping from our compression enum to the library's has the same shape. I want each method's facts kept together and readable in file-format order, with the values the checks use left exactly as they are.

Right now `MaxRatio` and `LinesPerChunk` each switch on the raw compression number read from the header. `MaxRatio` gives 1 for none, 64 for RLE, the deflate bound of 1032 for 2, 3 and 4, four thirds of that for 5, 3 for B44, 11 for B44A, and falls to `64 * kDeflate` for everything else. `LinesPerChunk` gives 1 for 0 to 2, 16 for 3 and 5, 256 for 9, and falls to 32 for everything else. `ReadPartHeader` uses both, the ratio to bound the decoded size against the file size and the line count to work out the chunk count for scanline files. Nothing is wrong with the numbers, but the defaults carry real values: PIZ, B44, B44A and DWAA get their 32 lines only through the fallback, and the DWA ratio is a default as well. Reading the code, you cannot see a method's full description in one place.

I want one table indexed by the compression number, with an entry per method holding both the ratio and the chunk lines, each row commented with the method's name and the reason for its bound. A small lookup returns the row and handles numbers outside the table. I could instead merge the two switches into one switch that returns a pair, but the cases would still be grouped by shared value and not by method, and that grouping is the hard part to read. A table in file-format order makes a missing or wrong row obvious.

The edge case that matters is an unknown number, negative or 10 and up. Today both switches send it to their defaults, `64 * kDeflate` and 32. The lookup has to return exactly that pair for anything not in the range 0 to count minus 1, so the checks stay as lenient as before on a file the library then rejects anyway. I have to bound the index both ways, because the number comes from the file. I should check each row against the old switch: 8 becomes {64·1032, 32} and 9 becomes {64·1032, 256}, which match the old default ratio and the old 32 and 256 line counts. At the call site I look up the method once and use its fields. The tiled branch does not change.

The encoder's `LibraryCompression` switch can become a constant array indexed by the enum's integer value, in the same order as `ExrCompression`. I need a `static_assert` that ties the array length to `kDwab + 1`. That catches a change in the enum's length, but not a reordering, so the comment has to say the order must follow `ExrCompression`. The old switch ended in a ZIP return for values outside the enum. With direct indexing, `EncodeExr` depends on getting a valid enumerator. I should check that every caller passes one.

Nothing outside this file should need to change, since all of these helpers are in the anonymous namespace. Still, I should search for other uses of `MaxRatio` or `LinesPerChunk` before I remove them.

Tests should fix the behaviour in place rather than the structure. Header checks on scanline files should give the same chunk counts for each method, especially 4, 6, 7 and 8 at 32 lines and 9 at 256. A file whose data window is just over and just under the size bound for a given method should be rejected and accepted as before. A header with an out-of-range compression number should be judged with the generous fallback. Encoding round trips should cover all ten `ExrCompression` values and confirm that the written header carries the matching library compression.